Some tile providers serve high-resolution tiles through a "{r}" placeholder in their URL. Today a provider entry cannot say which retina factor it supports. Entries need to declare this, and bad values must be rejected with a clear, line-numbered error so provider files stay trustworthy.

The provider tests today check that every built-in entry carries max_zoom and max_parallel, shows up in the listing, and that "{r}" is left in the template for -scale to fill. Nothing ties an entry's declared retina support to whether its URL has the placeholder. I want a `retina` key in provider entries. I also want the built-in file to be consistent: an entry declares "retina = 1" exactly when has_retina_placeholder(p.url) is false. So the completeness test compares the presence of that line with the placeholder check, in both directions. A placeholder-less provider must declare "retina = 1", and a retina URL must not.

The parser also needs validation alongside key_env and the other checks. A value outside 1 to 4, such as 5, must fail with "line 3: retina is a whole number from 1 to 4", matching the existing "line N: ..." style. The parser probably needs to reject non-numeric and zero values too. The MalformedFiles case pins the out-of-range message. The built-in provider list also needs updating so each entry without the placeholder gains "retina = 1".